When parsing the hex pane fails, the editor shows an error message but leaves the user to find the bad byte alone. After that message, the pane and the byte tables should select the byte where the data went wrong, and the status bar should say what is wrong there.

The view can get a diagnostic offset for a failed parse and can select a byte in each byte table, but the long text pane gives me no way to select characters by their place in Text(). The pane keeps very long lines as several blocks joined by joins that are not characters of Text(), while real line breaks are one character each. So a Text() offset cannot go straight to QTextCursor::setPosition. Walking the blocks is how I map it. I count one character for each block start after the first that is not a join, then check whether the target falls within that block's length minus its terminator. Anything past the end clamps to characterCount() - 1. I set the anchor there and extend with KeepAnchor, treat a negative count as zero, then call ensureCursorVisible.

The tests should select runs that stay in the first block, cross a line end, cross a join between pieces, sit inside a later piece, and cover the final line ends. They should check the copied text against Text().mid. A count that runs past the end should stop at the last character.